Scrolling a grid of cards is janky. Each card is a View with an opaque background and a square, stroked border. Repainting these during a scroll takes up most of the frame budget, and tall cards are the worst. The border drawing seems to be the cost, not the content. Scrolling needs to stay smooth without changing how the cards look: the same pixels, the same border, the same state left for subclasses that paint on top. Rounded, translucent, scaled or rotated backgrounds must keep drawing exactly as they do now.

Right now View::paintBackground strokes and fills the background path on every paint. Antialiasing is turned on only when m_cornerRadius is above zero, and the pen and brush come from m_backgroundColor, m_borderColor and m_borderWidth. For a square bordered box the stroke is rasterized one scanline at a time. Qt also splits tall fills across its fill threads. During a scroll every card repaints, so most of the frame goes to handing lines to those threads and waiting for them to finish. The actual pixels for a given size and look never change, which makes this wasted work.

So I want to draw the box once per combination of size, device pixel ratio, fill, border colour and border width, keep it in QPixmapCache, and blit it afterwards. The cache key has to hold all of those values. The colours go in as ARGB so that two colours differing only in alpha don't share an entry. To keep the drawing logic in one place, I'll move the existing body into a separate paintBackgroundDirectly and have the cached pixmap rendered through that same function. Then the slow path and the cached image come from identical code.

The blit only matches the real drawing under certain conditions. The background must be fully opaque, because a new QPixmap isn't cleared and the box has to cover every pixel. There must be no corner radius, since antialiased rounded corners have to blend with whatever is behind them. Painter opacity must be 1 and the composition mode must be SourceOver. The transform can be at most a translation, because scaling or rotation would resample the pixmap. The device pixel ratio must be a whole number, so the box falls on device pixels exactly. An empty rect skips the cache. Any case that fails these checks goes down the direct path, so those cases stay exactly as they are today. The early return for a fully transparent background with no border doesn't change.

Subclasses may rely on the painter state that paintBackground leaves behind. When I take the cached path I have to set that state myself: antialiasing off, a pen with the border colour and width and a miter join, and no brush. That should match what the direct drawing leaves for a square box, but I still need to check the pen setup in the rest of paintBackgroundDirectly to confirm. In a related change, ImageView::imageNamed starts sharing its converted pixmaps through QPixmapCache, keyed on the image's cacheKey, because cards ask for their placeholder image again every time they are refilled.

A test should render a bordered, opaque, square View both ways, at DPR 1 and 2, and check that the images are identical pixel for pixel. It should also check that each excluded condition (radius, translucency, scaling, fractional DPR) still gives the direct result, and that the pen and brush state after paintBackground is the same either way.